When the program is started from a console, what its console options print, and how it behaves once it opens its window, is unreliable. Console options should print to that console like any console program's output. When the window opens, the program should let go of the console. The Windows window test should show the window and drive it on one desktop, and check both exit codes.

Today main begins, under KESTOVANE_HAVE_WIN32UI, by calling win32ui::UseParentConsole. The comment there says a windows-subsystem program has no console of its own, so it borrows the one it was started from. Later, just before building the Win32Renderer and calling RunProgram, it calls LeaveParentConsole. Borrowing a parent console after the fact is fragile. I am probably moving the program to have its console from the start, which needs the matching build setting checked elsewhere. Then the attach step goes away entirely. Option parsing, the error path and the console-only paths print through the normal streams. Before the window is shown, it drops whatever console it has through a LeaveConsole helper that still needs writing in win32ui.

The window test has to follow this. It used to run the program under its own xvfb-run on a thread and run the driver separately. Now one shell script under a single timeout and xvfb-run starts the program in the background and runs the driver beside it on the same display. If the driver fails, the script closes the 'Upgrade 1.1 -' window as an operator would. It then waits for the program and writes both exit codes to a file. The test reads those codes, strips carriage returns from the driver's output, and uses -1 when the codes are missing. It should pin that the driver succeeds and that the program exits cleanly once its window closes.